The graphics module keeps its own private growable byte array for the command queue, the frame being run and the dirty and restore rectangle lists, together with its own reserve, append and release helpers. The platform layer already provides a common growable buffer, so this is a second copy of the same logic that has to be maintained and tested on its own. The graphics state and the rectangle-list calls should use the platform's shared buffer. Queuing, frame execution and rectangle merging must behave exactly as they do now.

Today the header declares GfxBytes, with data, length, capacity and a growth_step defaulting to 1024. The source file carries bytes_reserve, bytes_append and bytes_release. bytes_reserve grows in whole steps, refuses anything past INT32_MAX, and leaves the contents intact when realloc fails. The four members of Graphics use this type: frame, queue, dirty and restore. So do gfx_rect_count, gfx_rect_at, rect_read, rect_write and merge_rect. Elsewhere the code empties or shortens a list by writing length directly, as in queue.length = 0, dirty.length = 0, and the swap-with-last removal in merge_rect.

I will include platform/buffer.h, change the four members and the rect-list signatures to Buffer, and delete the local helpers. Appends go through buffer_append, and the direct length writes become buffer_clear and buffer_truncate. That way the shared type stays in charge of its own bookkeeping. The other way would be to keep GfxBytes as an alias or wrapper, but that would leave two APIs for one thing, which is the duplication I want to get rid of. buffer_append takes a size_t, so take_queue casts the queue length. gfx_execute and the rect indexing still read length as a signed count, and I should check that Buffer's length type allows that.

The failure behaviour matters. merge_rect ignores a failed append on the basis that a full list only loses a repaint, and take_queue drops the frame's bytes when the frame cannot grow. Both depend on a failed append leaving the existing contents in place, and I need to confirm Buffer does the same. gfx_free used to release these arrays, and that cleanup still needs a look to make sure it now frees them through the shared type. The test helper rects() moves to Buffer. Tests should pin down nested-rectangle removal, near-duplicate merging, moving the queue into the frame followed by an empty queue, and an empty dirty list at the start of each frame.